Exporting a recorded medium with ardovan-vdrive writes every block of the requested range into the output file, gaps included. A disc with two sessions separated by thousands of never-written blocks therefore yields a fully materialized image, and that costs disk space and time for large media. The export should leave unwritten regions as holes in the output file. The bytes that read back, including zeros between sessions, must stay exactly as they are today.

Right now ExportMedium opens the output with open(), then loops over [first, end) in chunks of 512 blocks. It calls image.Read for each chunk and write()s the bytes of that chunk, which can be fewer than the whole buffer on the last one. Every block becomes real data on disk, even where the image file has never been written, so gaps between sessions are stored as literal zeros. The fix is to move the copy into TImageFile as a new ExportTo(path, first, end). The image object owns the backing fd, so it can probably find the regions that were never written and skip over them in the output so they stay holes. Doing hole detection in ExportMedium would mean reaching past the Read interface into the image's file layout. ExportMedium then shrinks to one call and keeps its "cannot write " + output error. Create failures now also report "cannot write" instead of "cannot create".

A few edge cases matter. A trailing hole still has to give the file its full length, so the output must be extended to the end size rather than stopping after the last data. A range that starts mid-image has to map offsets relative to first.

The existing export test reads the whole 11464-block image into memory. That is wasteful and works against the point of the change. I'll check the size with plat::GetFileSize and then probe single bytes through an ifstream. I'll add checks at the last block before session 2, which must read zero, and at the very last byte, which must be 0x03. Together these pin down both the hole contents and the length.